The same little helper that turns UTF-8 text from the core into a QString is written out again in several GUI sources and in a test: the file dialogs, the main window, the import dialog and the file-menu test. Other places spell out the `QString::fromUtf8` call with its size cast inline. These copies can drift apart, and a new dialog would add yet another one. I want one shared conversion that all the Qt code and its tests use. Every label, title, path and menu text must come out exactly as it does now.

Right now this file defines its own `Utf8(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8(data, size)` with a `qsizetype` cast. It uses it for file-kind filter strings, dialog titles, the proposed directory and file name in the save dialog, and the path handed to `QDesktopServices`. The main window, the import dialog and the file-menu test each carry a byte-identical private copy. The template dialog code and the font code repeat the call inline. Nothing is broken. The problem is duplication: the helper gets pasted anywhere core text meets Qt.

I'll create one header, `gui/utf8_text.h`, and give it a `FromUtf8` that accepts a `std::string_view`. That covers the `std::string` arguments here, such as `proposed.parent_path().string()` and `file.string()`. Each caller then includes the header and drops its local copy. I'm choosing the name `FromUtf8` on purpose, to pair with the existing `FromEightBit` in the template code. That makes the `TemplateTexts::Utf8` branch of `Decoded` read symmetrically. I'm not reusing the name `Utf8` because it would clash in reading with the `TemplateTexts::Utf8` enumerator. For the main window, removing the helper leaves its anonymous namespace empty. I'll collapse it to `namespace {}` for now rather than move things around.

The behaviour has to be identical. That includes empty views, and views that are not null-terminated, which is why the size must still be passed explicitly and not rely on a terminator. Existing tests do not pin this down. The file-menu test compares each menu title and item text against the converted model text, now through `FromUtf8`. A small unit check of `FromUtf8` on a non-ASCII string and on an empty view would guard the shared function itself.